The "Selektierten Titel vorhören" button on the jingle panel is permanently disabled, so an operator cannot pre-listen to the focused jingle card before airing it. The wishlist and other lists carry the same button and want the same ability. The jingle panel should let its owner act on the focused card's title, or on no title when nothing is focused. The jingle player's side controls should keep working as they do now.

Today the jingle panel header carries its own copy of the player-side machinery. There is ShowLevel for the left and right meters, backed by left_ and right_. There is a static LabelHtml that turns the title markup into a two-column table. There is an eventFilter installed on JpPosition. The panel also wires JpPause and JpVolume by hand. PrePlayJingle_Btn is created and then disabled, with a TODO waiting for the monitor. I want to enable it and expose an OnPreListen callback taking a TPlayerTitle*. It mirrors the callbacks the wishlist, favorites and database views gain. The focused card's title, or nullptr, goes to whoever owns the monitor. Passing nullptr rather than skipping the call lets the receiver decide what "nothing selected" means.

While I'm in this header, I'll move the duplicated position, volume, pause, title and meter handling into a TSideControls object. The panel builds it from those widgets and holds it as controls_. player_.OnShowLevel then forwards to controls_->ShowLevel, and the TLevelMeter include goes away. Callers of TJinglePanel::LabelHtml and ShowLevel elsewhere need a check. A test should pin down that the button fires OnPreListen with the focused card's title, and with none when no card is focused. It should also check that meters, the title label and the position bar still update.